Several test files edit ddb files with raw SQLite, each carrying its own copy of the same open/exec/close code. Some copies ignore the result, so a mistyped statement passes silently. The residual tests have their own private helper for this. There should be one shared way to run SQL on a file that reports a failed statement, naming the SQL.

The residual test file has its own Exec(path, sql), which opens the file with sqlite3_open, runs the statement, asserts SQLITE_OK with ASSERT_EQ, and closes. Other tests, such as the JobHistory, Root and NotADdb ones, write out the same four lines inline and never check the result of sqlite3_exec. OldFileWriter::Touch does a similar job. Because the helper lives in anonymous test code, nothing else can reuse it, and the file has to include sqlite3.h only for that. I'll put one Execute(path, sql) in the shared test support header, next to QueryText. It uses EXPECT_EQ with the SQL streamed into the message, and it still closes the database on failure. ASSERT_EQ inside a void helper would only return from the helper, so the test would keep going anyway, and the handle would leak.

In this file I drop the local Exec and the sqlite3 include, and call ddb_test::Execute in the stored-string test. The other tests switch to Execute as well. Touch goes away, since OldFileWriter is being freed from gtest so a bench can use it. The residual test must still raise on read after the UPDATE. A broken statement should now show up as a failure naming the SQL, not as a misleading test outcome.